During the port search, when a port is held by another program, the user sees nothing specific. They cannot tell why the search is stalling. The observer should be told that the port is busy and how long the wait may last. The search's fixed output must stay as it is: only its first line, with no extra log lines.

Today a wait is announced through wait_Announce, which updates the port's observer and, unless the kind is WAIT_NONE, also writes a log_Info line made by wait_Describe. The only search-related kind is WAIT_MODEM, which covers waiting for a modem to answer its probe. A port held by another program has no kind of its own, so that wait cannot be described. The port search prints nothing but its first line, so calling wait_Announce from the search for each pass would add log lines that are not wanted.

I'll add WAIT_PORT_BUSY, with `command` carrying the port name and attempt/attempts giving the pass. wait_Describe gets matching text that includes the "at most" bound. I'll also add wait_Notify, which returns early when the notice is null or the port has no report, sets g_waiting from whether the kind is WAIT_NONE, and calls report_Wait, but logs nothing. The search code, probably the one that uses modem_claim, still needs to call it. Tests should check the WAIT_PORT_BUSY description text, and that wait_Notify writes no log line but still updates the waiting state.